In a multiple-choice exercise the widget host has no way to set the run's answer order or to reset a question's answer boxes. Answers should be shuffled per run when wanted, boxes reset for each question asked, and the document returned to its stored answer order when the exercise view closes.

WidgetExerciseHost implements the exercise host interface, but it has no overrides for arranging multiple-choice answers or resetting answer boxes. The controller probably calls these through the interface. On top of that, leaveExerciseView only stops the timer, clears the frame target and clears the fields. A shuffled answer order would therefore stay in the document after the exercise and show up in the editor or in the saved file. I will add two thin overrides that pass the form state's document, and its random source where needed, to ArrangeMultipleChoiceAnswers and ResetAnswerBoxes from the multiple-choice layout code. The arrangement logic belongs there, not in the widget.

In leaveExerciseView I will call ShowAnswersInDocumentOrder, but only when DokTyp is kDokTypMultipleChoice, so other document types are left as they are. Leaving the exercise must restore the stored order whether or not the answers were shuffled. A test should run a shuffled exercise, leave it, and check that the answer objects are back in their stored order.